When the write planner erases an AM28F chip, the driver's erase pops up its own success or failure box. The planner then has to work around that so the error is not shown twice. The chip erase should just report a result to its caller. The window's Erase command should still show the verdict box.

Today am28f_erase does everything at once. It resets VPP, runs erase_and_verify in a loop, and switches the voltage off. It then shows ERASE_DONE or ERASE_ERROR in a message box and returns 0 or 1. Because it returns a number, the planner's am28f_whole_erase wrapper turns the 0 into true. The row plan also needs an erase_says_failure flag so that WritePlanner::erase skips its own error box. That flag is a special case living in the planner only because the driver talks to the operator. The at89c and attiny erases have the same problem through their status lines, and they are probably being split in the same way.

I'll split the function in two. am28f_erase_chip does the erase, turns the voltage off, clears progress_prefix, and returns a bool. am28f_erase becomes the window's wrapper that shows the box. The voltage still has to go off before anyone sees the result. Once the split is done, the planner can use am28f_erase_chip directly, always show its own error box, and drop the flag. The slot can point at am28f_erase without a lambda. Tests should check that am28f_erase_chip returns true. The 1001-pulse case should go through the window's am28f_erase and check for a single failure box with VPP off.